Each fuzz harness builds its own scratch file name by hand, as a fixed /tmp path with the process id in it. The same few lines are copied between harnesses. Scratch file naming should come from one shared place, so every harness gets its per-process file the same way.

Today scratchPath() fills a 64-byte buffer with snprintf: "/tmp/tallix-fuzz-run-" plus getpid() plus ".rtf.log". It keeps the result in a function-local static, so a process names its file once. The large-file harness does the same with a "big" tag and a ".log" suffix. That is why this file includes unistd.h. The directory is fixed to /tmp, and the pattern is duplicated in each harness.

I am replacing the lambda with one call, fuzz::scratchFile("run", ".rtf.log"). It takes the tag and the suffix. The suffix matters because the run validates the file and reads the file's date, so ".rtf.log" has to survive unchanged. I keep the function-local static, so each process still asks for its name only once and keeps it. With getpid gone, the unistd.h include goes too. I still need to check whether cstdio is used anywhere else in this file now that snprintf is gone here. The helper itself probably lives in a shared fuzz header that both harnesses include. A test should pin that repeated calls return the same path, and that the "run" and "big" harnesses never collide.